CSS files that contain an unquoted url(...) are miscounted. An unquoted URL such as url(//cdn/x.png) is read as ordinary code, so "//" can open a comment and a stray quote can open a string. The contents of url( up to ")" should count as a single literal, so that line and comment statistics for stylesheets stay correct.

Today the exact machine has hooks for C directives, raw strings, block scalars, make recipes and others, but none for CSS's url(. After "url(" the default rules take over. A "//" in a protocol-relative URL, or a quote or "#" inside the path, gets read as a comment or string opener. I am adding a hook bit, unquotedUrls, that fires on "(" anywhere. Its referee has to look back at the word just before the paren. That word must be exactly three letters, u, r and l, in any case, because CSS function names are case-insensitive. Folding each byte with 0x20 is enough to compare against lowercase letters. A length check rejects "xurl(" and longer names. I chose to trigger on "(" with a look-back, not on "url" as the token, because the hook table keys on a token's first byte and "url" also starts ordinary identifiers. The name test helper belongs next to the other character predicates.

The referee, the dispatch case in refereeOf, its declaration, the include and the allHooks list all need updating, and the fuzz pieces need entries too. If a quote follows "url(", with or without leading blanks, the hook should step aside and let normal strings apply. Only the unquoted form becomes a literal up to ")". Escaped "\)" probably must not end the literal. Tests should pin down "url(//a)" not opening a comment, "URL(" matching, "xurl(" not matching, and a quoted url still behaving as a string.